The font dialog record and its entry point are awkward to use from ported code. ChooseFontA takes a pointer that may be null, although no caller has a reason to pass null. Several CHOOSEFONT fields are plain integers where callers naturally hold a hook pointer, a template resource number or a writable style buffer, so they need casts. The dialog flags form an enum type even though they are only ever OR'ed into the Flags word. The record should be passed by reference, its fields should have the types callers actually store, and the colour dialog entry point should follow the same pattern.

Today ChooseFontA takes a CHOOSEFONT pointer. When a test handler is set and the pointer is non-null, it forwards the dereferenced record. Otherwise a null pointer or a wrong lStructSize sets CDERR_STRUCTSIZE and returns 0. A missing lpLogFont, or having no QApplication, sets CDERR_INITIALIZATION. Only then does it clear the extended error and show the real dialog. The null branch exists only because of the pointer, and it makes the handler path subtly conditional. ChooseColorA has the same shape.

I am switching both to take the record by reference, so the null case disappears from the signature rather than being checked at run time. The handler is now called whenever it is set. The lStructSize and lpLogFont checks keep their current error codes, and the header comment loses "null" from its list of reasons a record cannot be shown. I am keeping the pointer inside the record for lpLogFont, because a record without a LOGFONT is still a real, reportable state.

For the fields, I am giving each one the type its values have. lCustData is a 32-bit application value. lpfnHook becomes a void pointer, so callers can leave it null or store a function address without going through intptr_t. lpTemplateName becomes a const char pointer; the comment will note that it only ever carries a resource number, never text. hInstance is a 32-bit handle. lpszStyle becomes a non-const char pointer, because the dialog writes the style name back into the caller's buffer. The documented ChooseFontRecordSize of 60 is a constant that lStructSize is compared against, not a sizeof, so retyping the fields does not affect that check.

The flags stay as they are in name and value, but become inline constexpr std::uint32_t constants instead of enumerators of ChooseFontFlag. They are only ever combined into Flags, and a named enum type suggests a closed set of values that OR'ed masks do not belong to. Every caller that passes &record to ChooseFontA or ChooseColorA needs updating, and anything that names ChooseFontFlag or assigns integers to the retyped fields needs a look. Tests should check three things. A wrong lStructSize returns 0 with CDERR_STRUCTSIZE. A record with lpLogFont unset returns 0 with CDERR_INITIALIZATION. With a handler installed, the handler sees the caller's own record: changes it makes, including to the LOGFONT, are visible afterwards, and its return value comes back unchanged.